Printing a maze runs start to finish in one go, with no progress shown and no way to stop it. With an answer key and many pages this can take a while. When the print goes to a PDF file, the file is written in place, so a failure part-way leaves a broken file where the old one was. Printing should report progress and be stoppable like the program's other long work. A stop or failure while printing to a PDF file must leave any earlier file untouched, and a stop while printing to a printer must send nothing more to it.

Today `PrintMaze` does everything in one call. It builds a high-resolution `QPrinter`, names the document from `MazeCaption`, picks the orientation and asks the print dialog. It then remembers the answer-key choice, solves the maze if needed, and builds the vectors and pages. Finally it paints them straight into the printer through `PaintMazePages`. There is no progress callback anywhere in that path. A PDF chosen in the print dialog is written by the printer directly to its output file, so a half-finished print replaces the user's old file.

I want to split this in two. The first half, `AskToPrint`, is the part that has to happen on the UI thread: the dialog, the settings write, and the solve, which mutates `engine.solution`. It returns an optional `PrintJob`, or nothing if the user cancels or there are no pages. The second half, `PrintPages`, takes the job, a const engine, the wall widths and a `ProgressCallback`, and does the painting. Keeping the mutation on the asking side is what lets `PrintPages` take the engine as const, so it can probably run as background work. `QPrinter` cannot be moved, so the job holds it through a `unique_ptr`. I'll declare the constructors, destructor and move operations out of line and default them here, which probably keeps the header from needing the full `QPrinter` definition. `PrintMaze` stays as a thin wrapper over both halves, so existing callers keep working.

For a PDF file target, meaning `PdfFormat` with a non-empty `outputFileName`, I won't let the printer write the file itself. Every other file the program writes goes through `WriteOutputFile`, which writes beside the target and replaces it only once the write is complete. I'll route the print through it too, painting into a `QPdfWriter` on the supplied device. I'll copy over the printer's resolution, page layout, doc name as title, and creator, so the output matches what the printer would have made. A failed `begin` or `end` becomes a `Failure`. A `Cancelled` thrown from the progress callback simply propagates, and `WriteOutputFile` should then leave the old file in place. I still need to confirm that it removes its temporary file on an exception.

For a real printer there is no file to protect, but a stop should not spool the pages already drawn. So I'll catch `Cancelled` around `PaintMazePages`, call `printer.abort()`, end the painter and rethrow. The existing `FailPrinting` checks on `begin`, `end` and `printerState` stay as they are. `PrintPages` reports 0 first so the progress display appears before the vectors are built.

Elsewhere, `PaintMazePages` needs to accept and call the progress callback per page, probably in its own file. The print button in the main window should run `PrintPages` as background work after `AskToPrint`, which is why the existing print tests will need to wait for work to finish after clicking. That wiring still needs a look.

The test should seed a maze and put known bytes at the dialog's PDF path. It should request an answer key so there are enough pages, run `AskToPrint`, then call `PrintPages` with a callback that returns false on its fourth call. It should expect `Cancelled` and exactly four reports. The file should still hold the old bytes, and the folder should contain only that one file, with no temporary left behind.